The orbital-elements header gives no reason why the program has its own NormalizeRadians and ArcTan2 instead of using std::fmod and std::atan2. A tidy-up could swap in the standard functions and quietly change the last bits of every longitude that orbisca-chart --json prints. Record the reason, and say what each function returns, so that nobody makes that swap. Also drop the row enum that nothing uses.

The header declares NormalizeRadians and ArcTan2 beside OrbitalElements and TrueAnomaly with no comment, so they look like needless copies of the standard library. They are not. They work with the program's 15-digit kPi and kTwoPi, and the reduction goes through the quotient x / 2pi. std::fmod and std::atan2 use the exact pi and the exact remainder, so they give slightly different bits. That matters because orbisca-chart --json prints every bit, so any change to these functions changes the output. The header is the place someone would be reading when they think of replacing them, so I'll put the explanation there. I'll group the two declarations together, with one line each stating the result range: NormalizeRadians gives 0 <= value < 2pi, and ArcTan2 gives an angle in -pi..pi, with (0, 0) giving 0.

The OrbitalRow enum only repeats the row order, of which kEarthRow already gives the Earth's row. Before I delete it, I'll search the project to make sure nothing still names it. The behaviour does not change, so no new test is needed. The existing longitude regression values and the check of the Sun against an independent ephemeris should pass with the same numbers.